When a command waits on another connection's database lock long enough for the busy cursor to appear, and then opens a sheet such as a new trip's dialog, the busy cursor stays up while the sheet waits for the user. It should only go away once the program is back in its main event loop. The user is then looking at an interactive sheet under a cursor that says the program is busy. A sheet shown modally within a window should show the normal cursor, because the program is waiting for input there.

Today the busy cursor appears when a lock wait lasts more than a moment. It is cleared either when the wait gives up or when the program gets back to its event loop after the command finishes. A modal sheet runs its own event loop inside the command, so the command is not done yet. The busy state therefore probably stays active the whole time the sheet is open. The rule I want is wider: any return to an event loop, whether the main one or a modal one, means the program is waiting for the user and the busy cursor should go. I could clear the cursor at each sheet call site, but the sheet machinery itself, ShowModalWithin or whatever modal loop sits under it, is the natural single place to end the busy state before the sheet takes input. I need to check how Busy tracks its active state and how the modal loop is entered to find the right hook.

For the test, I am extending the existing lock-wait test in BusyTest instead of writing a new one, so all three release cases are covered: immediate release, release once the cursor is shown, and never. After the wait, I open a Sheet within a CountedWindow parent. A ModalSeam hook records TestGrab::BusyCursorShown() at the moment the sheet is shown and then closes it. The expectation is that the cursor is not busy inside the sheet in every case, including the OnceShown case, which is the one that fails today.

After that, the parent is closed and the existing checks still require that DoEvents leaves no busy cursor and that Busy::Active() is false. The comment on the test changes to say that the cursor also goes when the program waits for the user in a sheet.